The PDF writer draws each label as its full glyph outlines, written out again for every label. On sheets with many labels, the same letters get repeated thousands of times and the files grow large. Each glyph's shape should be stored once per file and reused wherever it appears, and the labels should look exactly as they do now.

Today LabelOutlines::outline(const Text&) runs withLabelGlyphs and calls cairo_glyph_path with the label's font matrix and CTM already applied. It returns a single path in plotter units with y upwards. The PDF writer writes that path straight into the page content, so each "A" is emitted again every time it appears. I am splitting this in two. glyphs(t) returns the glyph index and a matrix for each glyph. The matrix is 1/kGlyphScale times the font matrix, moved by the glyph's x and y and then multiplied by the CTM. outline(index) returns the bare outline at font size kGlyphScale under an identity matrix. It saves and restores around that, so the label state on cr_ is left alone.

A per-glyph matrix is better than caching whole label paths, because labels differ in position, rotation and size while glyphs repeat. The PDF writer can then cache one form XObject per index and place it with cm. That needs six-decimal matrix entries, because of the 1/1000 scale. A blank glyph has no outline, so it gets form 0 and is skipped. The form's BBox should be generous. A test should check that repeated letters produce a single form, and that rotated labels land where they did before.